The preferences window's "rate" and phone-app store buttons open made-up App Store addresses with placeholder identifiers. They send users to pages that do not exist. Each deployment should supply its real listing identifiers. A deployment without an identifier should not show that button, or the request for a rating beside it.

Today the `Links` struct hardcodes `rate` and `tickerlyiOS` as App Store addresses ending in a zero-filled placeholder id, marked with a FIXME. The buttons always show, and clicking them opens a listing that doesn't exist. The identifiers depend on the deployment, not on the code. So I'll read them from the main bundle's info dictionary, under "App Store identifier" and "Phone app App Store identifier". I'll build each address by appending the trimmed value to the existing prefix. A missing dictionary or a blank value gives an empty string rather than a half-built address. Doing this in a static helper that the member initializers call keeps `setLinks` overrides working, because tests can still replace the whole struct.

An empty link then has to hide its button. For `rate`, the reviews label goes too. I'll do the hiding in `viewWillAppear` so it follows the links in effect each time the window shows. The existing link test should expect those buttons hidden under the default bundle, with the other four buttons still opening their addresses. A new test should write an Info.json that carries both identifiers and check that the buttons are visible and open the full addresses.